Movie frames drawn through the 8×8 block path land in the wrong place on any screen whose horizontal pitch is not two bytes. That path ignores the device's reported x pitch and assumes the usual portrait 16-bit layout, so other layouts, such as one that steps 640 bytes per x and 2 per y, get a scrambled picture while the pixel-by-pixel path draws correctly. Frames must appear in the same place on every reported pitch layout. Pointer offsets from pitches and coordinates should also be computed at pointer width, not in 32-bit ints.

The frame drawing code takes the device pointer and two pitches, pitchX and pitchY, both as int32_t. DrawFullSize works out a FullSizePlace centred on the 240-wide portrait screen, lets DrawBlocks handle whole 8×8 blocks, and then hands the leftover rows to DrawRowsSingly, which goes pixel by pixel with whatever pitches it is given. DrawHalfSize and ClearScreen also build device addresses from coordinates multiplied by pitches.

The real fault is in the SSE2 branch of DrawBlocks. After turning a block in registers, it finds the output address as device plus (place.left + my) times a literal 2, plus (place.bottom - mx) times pitchY. The 2 is the x pitch of the common portrait layout, so on that device the result happens to be right. With any other cbxPitch, such as the 640-byte x step that the test's second layout uses, each block's columns go to the wrong bytes, while the rows that DrawRowsSingly finishes come out correct. The function already takes pitchX as a parameter, so the fix is to use it there. Nothing needs to be special-cased.

The second point is the type of these offsets. Each product of a coordinate and a pitch is worked out in 32-bit int and only then added to a pointer. The values on this screen are small, so nothing overflows today, but the arithmetic is at the wrong width and will probably draw implicit-widening warnings. I'll make pitchX and pitchY ptrdiff_t in DrawRowsSingly, DrawBlocks, DrawFullSize and DrawHalfSize, so that every product with them promotes to pointer width. I'll also widen the coordinates in ClearScreen before they meet cbxPitch and cbyPitch. ptrdiff_t rather than size_t, because pitches may be negative on some layouts and the block code already subtracts k * pitchY. A signed type keeps that correct. The row and column counters stay int32_t. Expressions such as place.bottom - mx are still worked out in int, which is fine for these sizes, and the multiply then widens them.

Callers probably pass display.cbxPitch and cbyPitch straight through. An implicit conversion to ptrdiff_t should accept those whatever their declared integer type, but I still need to check each call site compiles without a narrowing or sign warning. The same width cleanup belongs in the test helpers that index byte buffers with x * 2 + y * 480, or x * 640 + y * 2, and in the decoder test's centre-pixel offset. Those are the same pattern and should not be the one place left at int width.

For edge cases: pictures whose width or height is not a multiple of eight split between DrawBlocks and DrawRowsSingly, so both paths have to agree at the seam. Builds without __SSE2__ take the non-SSE block route, which needs a look to confirm it uses pitchX as well. Negative pitches now carry through correctly because the type is signed.

The test that matters draws a full-size frame onto a device whose x pitch is not 2, such as the 640/2 layout. It then checks every pixel in the picture's columns against the same frame drawn on the standard portrait device, read through display.At. It should cover several picture heights so that both the block path and the leftover rows are exercised. That comparison would have caught the hard-coded 2, and it keeps the two layouts in step from now on.